When the LZH decoder expands past the end of its code, it keeps asking the reader for bytes, and each request reads the underlying stream again even though it has already ended. The end of a stream should be read only once. Later requests should fail without touching the stream again. This matters for streams where reads are costly or counted.

Right now TStreamReader::ReadByte with Capacity 0 calls Stream->Read for a single byte every time. In buffered mode it calls Fill whenever Next reaches Limit, and Fill issues a fresh read of up to Capacity bytes. Neither path remembers that a read brought nothing. The decoder is allowed to run past the code by decoding zero bits, and it asks for one byte per eight bits it decodes. So a large requested length turns into a long run of reads that all return nothing. I'll add an AtEnd flag that is set when a read returns n <= 0 (or, unbuffered, anything other than 1). Once it is set, Fill just empties the buffer and ReadByte returns false.

Making each caller check for the end would scatter the logic. Keeping the flag in the reader covers both modes and works alongside the virtual Fill. TSecureReader has the same pattern and needs the same flag. Tests should count reads: one per block (one per byte when unbuffered) plus a single final read, with both buffer sizes. They should also check that repeated ReadByte calls past the end keep returning false.